When a teacher mails a report file chosen from disk, the mail goes out under whoever is the current teacher in the program, not the teacher who wrote that report. The mail should carry the name of the report's own author, so the school knows whose report arrived.

Today SendReportMail takes only the path and an optional error pointer. It composes the mail from appState().TeacherName, so the sender name always comes from the current session. That is wrong for a file prepared earlier, or by someone else on the same machine. Reading the name inside SendReportMail would hide a file read inside the mail code. I'd rather the caller decide whose name goes on the mail. So SendReportMail and MailDocument each take a teacherName, and ComposeReportMail receives that name. A caller that sends a freshly finished report can pass appState().TeacherName. A caller that sends a chosen file can first read the teacher out of that file and refuse when the file isn't a readable report.

The header comment has to say "of teacherName" instead of "the current teacher". Every caller needs the extra argument, including the mail tests, which can pass appState().TeacherName to keep their meaning. A test should pin down that the composed mail carries the given name even when it differs from the state's TeacherName. It should also confirm that the missing-file and stopped-server failures still return false with a reason.